The "Freeze" shortcut learns the current frozen state by asking the spectrum widget directly, through a separately wired, optional pointer. Meanwhile the rest of the UI now treats the display model as the source of truth. Freeze should flip the frozen state that the model reports, so the key and the footer cannot disagree.

Right now UIController keeps a non-owned ISpectrumControls pointer, set through setSpectrumControls. The Freeze action reads isFrozen() from it to decide the new state, and if the pointer is null the key is consumed without a call. The footer groups are dropping their ISpectrumControls and IOscilloscopeControls references in favour of DisplayState values. That leaves this pointer as the odd one out: a second path to the same state. The pill-state query already exposes spectrumFrozen, so I'll have Freeze read that and negate it. Then I can drop the pointer, its setter and the forward declaration.

The null-pointer case becomes a missing getPillState callback. The key should still be consumed with no call made. The tests lose their FakeSpectrumControls. They should pin two things: pressing 'z' passes the negation of pills.spectrumFrozen for both starting values, and clearing getPillState leaves the key handled with no action run. Callers of setSpectrumControls elsewhere, probably in the editor, need removing.